When a value is serialized together with an op! and values taken from that op's spec or from the body of the function it wraps, identity is not preserved after the round trip. After deserialization the spec or body parts are fresh copies rather than the same series reachable from the restored op. Serialization should keep that sharing, as it already does for vectors, bitsets, images and native functions.

The SharingAndCyclesSurvive test in the Kelbin suite already pins down sharing for series, bitsets, images and natives such as :if and :+. Ops are missing from it. An op made from a native like :same? has a spec, and an op made from a func wraps a function that has its own spec and body. If the serializer writes the op's spec or wrapped body inline, instead of registering those series in the shared-reference table, a block obtained through spec-of or body-of after the op will deserialize as a separate copy. The likely fix is to route the op's spec and its wrapped function through the same reference-tracking path that other series use. I still need to check how ops are encoded and whether the op's spec is the same series as the wrapped function's spec.

The tests should cover two cases. For an op over a native, the third spec element should stay same? after restore. For an op over a func that has a doc string, the spec, an element inside it, and an element of the body should all remain identical to what spec-of and body-of return on the restored op.